When the lifter controller rejects a target with a Modbus exception, such as an illegal data value, the lifter does not report that clearly. The refusal probably looks the same as a link that does not answer. The caller should see the command fail as soon as the refusal arrives, with a status code that carries the exception number. The log should name the refusal, the column should not move, and the next target should work as normal.

Right now writeTarget only tells the bus thread whether the write went through or not. An exception reply from the controller and no reply at all end up on the same path. A target the controller actively rejected is then probably handled like silence: the status waits, or fails as not answering, and the log wrongly says the controller does not answer. I want writeTarget to return 0 when the write is taken, the exception code when it is refused, and -1 when there is no answer. I will record the refused generation together with its code, so that getIoStatus for that move returns lifter_error::refused(exception), which is -100 minus the exception. I am not reusing kNotAnswering because the controller did answer, and calling the link silent would be false. The refusal is tied to one generation, so the next setIoCmd starts clean. The header comment and a new refused-code constant also need updating.

The test uses a simulator that can refuse target writes with exception 3. It should check four things. First, the result equals both refused(3) and -103. Second, stderr names "target 250 refused by the controller: Modbus exception 3 (". Third, "does not answer" never appears in stderr. Fourth, the column stays at 0. After refusals are switched off, a fresh command to the same target should reach status 1, with the position at 250 within tolerance.